When a download fails, callers of the file downloader know only that it did not succeed. They cannot tell a 404 or a server error apart from a network fault or a local file URL. The final HTTP status of the last download should be available so failures can be reported accurately.

Today FileDownloader keeps only isSuccess and fileName. In onDownloadFinished the reply is checked by replySucceeded and storeBody, then handed to deleteLater, so nothing records the status code. I will keep an int, lastStatus, read it from the reply's HttpStatusCodeAttribute before isSuccess is computed, and expose it through a const getter next to succeeded(). Reading it there, while the reply is still alive and before deleteLater, is the simplest route. Guessing the status later from error enums would lose the actual code.

downloadFile has to reset lastStatus to 0 together with isSuccess. Otherwise a download rejected early, for example over an unsafe file name, would report the previous run's status. When no HTTP status comes back, as with a network fault or a file URL, the attribute's toInt() gives 0, which matches the documented meaning. A test should cover three cases: a 404 sets the status and leaves the download failed, a network error gives 0, and a fresh request clears an old value.